On the title screen there is no way to install a new route package into the data folder. A user has to copy files by hand and restart before the route shows under "Other routes…". Add an "Install a route…" entry that installs a package, and make the new route appear in the list straight away.

Today the TForm5 constructor walks trainCodesIn(".") once when ownRoutes is OwnRoutes::Listed. It skips "789" and "40" and fills otherRoutes_. It creates the others_ label only if routes exist. After construction nothing reads the folder again, and the constructor argument is not kept. So a route installed while the window is open stays invisible until the next start.

My plan is to store the ownRoutes value in a member and move the listing into listOtherRoutes(), which the constructor calls and which also runs when the install dialog signals installed. The function must clear otherRoutes_ and drop the cached othersMenu_ so the menu rebuilds. It must create others_ only when it is still missing, because an empty folder may get its first route this way. That label is built by hand with an event filter and show(), since it can appear after the window is already visible. I probably should check that the picture() helper doesn't already do that. The install button sits at (170, 448), to the left of "Other routes…", and only in Listed mode. eventFilter then needs a branch for clicks on it. A test should pin down that after an install, otherRoutes() holds the new code and the menu lists it.